Across the codebase, the 1-based model tables (turns, links, link flows, turn marks, previous turn flows, nodes and others) are indexed by writing `table[static_cast<size_t>(i)]` every time. That is noisy, easy to get wrong, and it spreads the same conversion through convergence figures, listing reading, count reading and network construction. I want one consistent, readable way to index these tables by a signed index, used everywhere they are read or written, with behaviour unchanged. That makes the code easier to review and leaves a single place to tighten index handling later.

Right now `AddTurnFigures`, `BaseFigures` and `ConvergenceTest` all reach into `sat.Links`, `sat.LinkFlows`, `sat.TurnMarks`, `sat.Turns` and `sat.PreviousTurnFlows` by casting an `int` or `int32_t` index to `size_t` inline. The same pattern repeats in the listing reader, the count reader and the network-construction code. Because the model tables are 1-based and the IDs are signed, the cast is needed every time. Nothing breaks today, but it clutters the loops and makes it hard to see what is actually being read.

I'll use a small `At(container, index)` accessor that does the cast once and returns a reference, so it works both for reading (`At(sat.Turns, t).AssignedFlow`) and for writing (`At(build.Qor.Arcos, i) = arco`). Each file that uses it includes `model/tables.h`. A per-container wrapper type would touch every declaration, and a macro would lose type checking. A plain template function keeps call sites short and works for vectors and the fixed-size group arrays alike.

The explicit range checks stay where they are. In `AddTurnFigures`, for example, the `entry > 0 && entry < sat.Links.size()` guard and the `LinkFlows.size()` check remain, and I won't fold them into `At`, because the zero-index and out-of-range fallbacks (leaving `linkLength` at 0, or returning `nullptr` or 0 in the construction helpers) are intended results, not errors. Inner indices, such as the position inside a `TFlujoArco` or an `Arms` slot, keep their plain subscripts. I still need to check that `At` is not sized differently for the arrays it is used on. Tests should confirm that the base and iteration figures (`TurnHr`, `TurnKm`), the convergence sums and the listing and count flows come out identical before and after on an existing network.